Each modal dialog file keeps its own identical copy of the empty dialog template builder, with the same frame style. Copies like this drift apart when one is edited. The dialogs should share one definition of their frame and template, and behave exactly as they do now.

This file has a private DialogTemplate in its anonymous namespace. It builds a DLGTEMPLATE with the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and the extended style WS_EX_DLGMODALFRAME. After that come a zero for no menu, a zero for the standard class, and the title with its null terminator. The archive form carries the same function, with its style taken from a local kDialogStyle. The radio-item creation and check helpers are duplicated between TFormmain and TFormarchiv in the same way. I want a single DialogTemplate, and a kDialogStyle constant with it, in form_controls, which already holds the shared control builders.

Here I only delete the local copy and include form_controls.h, so DialogProc's caller picks up the shared function. The shared function takes the same signature and emits the same words, with kDialogStyle set to the same four flags. The dialog should therefore look and size exactly as before. I still need to check that no other local DialogTemplate clashes during lookup, since a leftover copy in an anonymous namespace would make calls ambiguous. A test could compare the word vector for a given title against the expected header, the two zeros, the title characters and the terminator.